The UTM list tests can hang. The emulator is started in the fixture, but nothing makes sure it is actually serving before a test runs, and it is never stopped on teardown. A stop that arrives before the listener runs is lost and then waits forever. The tests should start and stop the emulator reliably so the suite never hangs.

Right now the UtmList fixture calls Utm.Start() in its constructor and writes the returned port into the settings. Its destructor only clears the settings, so the emulator keeps running past the fixture. If I just add Utm.Stop() to the destructor, a quick test such as AClosedListNoLongerAsksTheUtm, which sends no request at all, may call Stop before the listener has begun. That stop would be lost, and Stop would then block forever.

The shared job environment header is getting a helper, utmtest::StartUtm. It starts the emulator, makes one GET to prove the emulator is serving, then resets it so that probe request does not show up in Requests(). I'll include that header and use the helper here, the same way UtmJobEnv does. Then stopping in the destructor before ClearSettings is safe. The closed-list test still expects Requests() to be empty. That holds only because the reset clears the probe, so that test also pins down the helper's behaviour.